The chart picture saving in the `ciclo` namespace still depends on the whole session state, and callers have to pass the program folder in by hand. It should instead take only the pieces of state it actually uses: program settings and cycle state. The pictures' folder should come straight from the program state, so every caller builds the same path. This matches the split of the monolithic state already under way in the drawing code.

Today the header forward-declares `Stato` and `Salva_Immagine_Grafico` takes a mutable `Stato&` plus a separate `cartellaProgramma` string. `Cartella_Immagini` is only a constant folder name, `"Immagini"`. So every caller has to know the program folder and join it with that name, and `Nome_Immagine_Proposto` also takes the raw folder text. Elsewhere the monolithic `Stato` is being split: `Sposta_Disegni_AsseX`, `Riallinea_Disegni`, the load and save functions and `StrumentiGrafici` now take `StatoProgramma`, `StatoCicli`, `StatoDisegno` and similar pieces. This file has to follow, because `Stato` probably won't exist as one struct for much longer.

I'll make the saver take `const StatoProgramma&` and `const StatoCicli&`. Both are const because saving a picture should only read state. I'll also turn `Cartella_Immagini` into a function of `StatoProgramma` that returns "<program folder>/Immagini". It keeps the rule of dropping one trailing separator of the program folder, which used to sit in `Nome_Immagine_Proposto`'s comment. `Nome_Immagine_Proposto` then builds on it.

The implementation file and every call site need updating, and each caller must drop its own path-building. Tests should pin down the folder with and without a trailing separator. That includes a folder ending in two separators, where only one is dropped. They should also check the proposed name's "DD.MM.YY HH.MM <sottostante>" format, and that nothing is written when `scegli` returns empty.